Saving a file atomically reports failure only by throwing, so every caller must wrap the call in try/catch and pull out a message string. Callers want the outcome as a returned value that carries a structured failure reason. The guarantee stays: on any failure, the old file is left untouched and no temporary file remains.

Today WriteFileAtomically takes a callback returning void and raises TError with plain text built from qt_error_string or File.errorString(). Its callers, like the WriteExport wrapper around SaveExport, or TDocument::Guarded, catch exceptions and flatten them into QStrings. The rest of the project is moving to TDone/TResult carrying a TFailure, so I change the header to return TDone and to take a callback that also returns TDone. That way a write that fails inside the callback, such as a short write, comes back as a value instead of a throw. I keep the throwing body as a private ReplaceFile and wrap it in Caught. That is smaller than threading returns through SaveTarget, TTempFile and CopyIdentity. If the callback fails, ReplaceFile rethrows its Failure, so TTempFile still cleans up. The header needs regional/Failure.h.

The header comment has to say "when Write succeeded" and drop the mention of TError. Error construction moves to TFailure::System, Own and OfDevice. Callers change too: SaveExport returns TResult<TExportLoss> and takes over the empty-name check, WriteExport goes away, and the tests use Ok and FailureText. A test should pin down that a failed save into a missing directory returns a failure whose text matches what the UI shows.